One assertion in the TypedInput test AltCStraightAfterTypingCreatesWithTheTypedValue sits on a single line that is longer than the rest of the file and the project's formatting style allow. It should be wrapped to match that style, so the file stays consistently formatted and easy to read. The test's behaviour must not change.

Today the assertion compares thumbnailWidth of either "abpic1.jpg" or "th_pic1.jpg" against w.scrThumbnail[0]->value(). The choice depends on whether c.box is 2. The whole comparison fits on one long line, while the neighbouring assertions are short. This is purely a layout problem. The check itself is right and should stay exactly as it is.

I wrap after the first argument to EXPECT_EQ and align w.scrThumbnail[0]->value() under the opening of that argument, which is probably what the project's formatter produces. I could instead pull the file name or the width into a local variable, but that restructures the test for no gain and makes the change harder to read as a no-op. The expressions, the ternary and the expected values stay untouched. Nothing else in the file needs to move, and no new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.